On desktop the web build shows neither the volume bar nor the sound-off note that the SDL window shows. The page should lay them over the canvas in the same colours, timed by the page's clock, without drawing them into the frame.

At present SdlWindow::mapColours builds overlayColours_ from an inline list: 0 for None, then SDL_MapRGB of fixed RGB triples for Shade, Bar and Text. Those values live only in the SDL window. The web backend now paints the same VolumeOverlay into an OverlayPicture and has to turn each ink into RGBA for the canvas. Copying the numbers there would let the two outputs drift apart. So I am moving the triples into a shared constexpr table next to OverlayPicture, indexed by ink, and having mapColours loop over it and map each entry through the window's pixel format.

None is in the table as black. On the SDL side it still maps to a real colour, which it did not before, so I should check that the window code skips None rather than drawing index 0. The web side already skips None and writes alpha 0 there. The loop runs to overlayColours_.size() and indexes kOverlayColours, so the two sizes must match. A static_assert, or a test that each mapped colour equals its table entry, would pin that down.